The import command accepts `--label-no` with an empty value and renames the imported label to "". A label numbered "" can never be chosen for export again. An empty new number should be refused up front, with the same warning the dialog gives, before any work on the settings or file begins.

Today ParseArguments deliberately lets an empty `--label-no` value through, and its comment says this is because the dialog accepts an empty number. The dialog is now tightened to refuse an empty number with a shared warning text, and export refuses an empty LABELNO too. Import should match them.

I keep the parser permissive, because turning an empty value into a usage error would print the synopsis instead of the dialog's message. So in RunImportCommand, right after parsing, I check whether the value is present and empty, show kEmptyLabelNoText, and return kExitFailure. That happens before ConnectionStringOfSettings, so nothing is opened. To get the constant I include LabelTables.h and reword the parser comment.

I don't trim, matching the dialog: a lone space is still allowed. An absent option stays allowed. Tests should pin down three things: `--label-no ""` fails with that warning and no import happens, a missing option still imports, and a blank-but-non-empty value is not refused here.